When a database check constraint is violated (ORA-02290), the user sees the raw Oracle text instead of a Portuguese message. Such errors should read like the other translated ones, saying the value isn't allowed for the field and naming the constraint so support can trace it.

The error-message translation already turns several raw Oracle texts into user-facing Portuguese. The test table covers ORA-02292 (child record found, with the constraint name appended on a "Restrição:" line), ORA-00942 and ORA-01403. ORA-02290, a check-constraint violation, has no entry, so it probably falls through untranslated. I'll add a mapping that yields "Valor não permitido para o campo." followed by the constraint name, mirroring the ORA-02292 shape. The schema-qualified name inside the parentheses has to be pulled out the same way, so KOVRA_FIN.CK_TIPO_COMISSAO_COMPOSICAO must come through intact.

The test pins exactly that in RawTextsBecomeMessagesForTheUser: the raw text in, the two-line message out. Separately, the session test that inserts a second CONFIG_KOVRA row currently only checks that the error starts with "ORA-02290". I'll tighten it to the full raw text naming KOVRA.CK_CONFIG_KOVRA_UNICA, so it fixes the exact format the translator will parse.